The test for charging a stroke by the length that shows uses too tight an upper bound. A line's visible extent reaches half its width past its endpoints, so wide or zoomed strokes clipped at an edge can be charged more than the test allows. The bound should account for that, so the test stops failing on legitimately charged work.

In the CanvasPixels test AStrokeIsChargedForTheLengthThatShows, the line runs from -100 to 100 and only the part past zero shows. The test sets work.length to 101: 100 for the visible run plus one to allow for a path sitting up to half a unit off its integer points. It then uses StrokeSteps(work) minus expected as the tolerance. That reasoning ignores the line's own thickness. A stroke of width w keeps painting w/2 past the clip at the visible end, so for wide strokes or a large zoom the charge can honestly exceed the bound set by length 101.

I'll add half the device width to the allowance, computed as c.width * c.zoom. I take the max of that and 1.0 because StrokeSteps itself treats any width below one pixel as one, and thin lines still show a pixel. This fixes the test's bound rather than the charging, because the charge is right. The test should still fall within the tolerance for every case, dashed ones included, and still charge nothing when nothing of the line shows.